When the quick-capture form opens on the last document, or when the document type changes, the screen shows only the data-aware header fields. The customer, payment type, date, time, status, change, lines, totals and seller name stay stale or empty. Any time the header table is positioned, the whole saved document should appear on screen.

Today MuestraUltimoDocumento reads actual.dat with PrimeraLinea, parses it with toLongLong, and calls FindNearest when it gets a number. It then calls Last and records CLDOC_F in UltimoNumeroDocumento. BaseChange reopens the tables for the type and sets FormatoTicket. Neither path fills in anything beyond the data-aware fields, so the rest of the screen does not match the row the table stands on. I'm adding MuestraDocumento, which fills everything those fields leave out. It never moves the table and does nothing on an empty table. I also move the actual.dat positioning into PosicionaDocumentoActual.

In MuestraUltimoDocumento, MuestraDocumento belongs after Last, because that is the row that should be shown. In BaseChange it goes at the end, after the tables and the ticket format are set. PosicionaDocumentoActual also shows its row, and MuestraUltimoDocumento then calls Last and shows again. That shows twice, but only the final row matters. PartidasCargadas probably exists to check how often lines get loaded. A test should check that after MuestraUltimoDocumento the screen shows the last row's lines and totals. It should also check that an empty header table leaves the screen unchanged, and that a missing actual.dat or a non-number line in it still lands on the last row.